The header for the building-element side of the IFC import is only a placeholder marked "in progress", with a bare include guard and no declarations. Other parts of the importer have nothing to call for counting the imported instances or for filling the building tables. The analysis import also has no way to run its own counting and filling in the same passes over the same file. I want this header to declare a documented interface for the census pass, the fill pass with its trace output, and placement composition. It must also say how a null design and failed allocation behave, so both importers stay consistent.

Right now the header holds only an "(in progress)" comment and #pragma once. Callers have no declared entry point for the two passes, and nothing is written down about their contract. The import is two walks over the same design. The first counts the instances of each imported type into the tables' counters. The second allocates the tables from those counters and reads the instances in the same order. That only works if both passes agree on what they count and in what order. I want that agreement written in the header rather than left implicit. The census compares type names exactly, so subtypes are not counted. For walls and slabs it also counts outline points. The fill pass writes one "Name: <type>" trace line per instance.

The analysis import shares kinds with this code, such as materials, profile properties, curve members, point connections and units. I could have had these calls include the analysis headers directly. Instead I let the analysis side register a census pass and a fill pass through function pointers: CountImportObjects runs the census callback after the building census, and FillImportTables runs the fill callback after the building fill. I picked this because the analysis code already resets the building tables with ResetBuildingCounters in building_tables.h, so a direct include the other way would probably create a circular dependency. Null callbacks mean nothing extra runs.

I need to pin down the edge cases. A null design stands for a file that could not be had. The census then leaves every count at 0. The fill still allocates and still runs the analysis callback, and it leaves the tables empty with counters at -1, so the analysis tables follow the same file. A failed building allocation also leaves empty tables with counters at -1. A null trace stream means no trace output. I am also replacing #pragma once with a named include guard, adding the korva namespace, and forward-declaring TarnDesign and TarnObject.

ComposePlacement needs its rule stated exactly, because beams, columns, walls and slabs differ from proxies. Tests should cover these cases. A placement without Axis is skipped when skipWithoutAxis is set, and otherwise is applied with zero ratios for what it lacks. An absent RefDirection reads as zero ratios. 2D and grid placements add nothing. A looping PlacementRelTo chain is followed once around. Start sums Locations from the nearest ancestor outward, and Axis and Ref come from the placement applied last. Tests should also check that census counts match the allocations made in the fill pass.